Bottom-up Targa files, which store their last image row first, are still copied and flipped in memory before they load, even when they are plain, uncompressed and left-to-right. Only top-down files are used in place. Bottom-up files should also load straight from the file data, with no extra copy, and give exactly the same texture as the equivalent top-down file. The straight copy between matching formats must honour a source or destination whose rows run upward through memory, including when only part of the image is copied.

Right now StoredRowsOf gives back a first-row pointer, a byte count per row and a row count. TransferCopy then moves both source and destination forward by their own rowPitch after each memcpy. That works only when rows sit top-down in memory. The image description is going to carry a rowsUpward flag. The reader will point at the last stored row, and the loader will pass the flag through. So the copy path has to walk memory backwards for such images, or it will read past the data. The pixel codec is getting its own signed row step for the converting paths. I want this file to follow the same model, not special-case the flag inside the copy loop.

So StoredRows gets a signed step. For plain formats the step is minus rowPitch when rowsUpward is set, and the first pointer is offset by box.top times that step. That way a sub-rectangle starting partway down the image lands on the right stored row. I cast box.top to a signed type before multiplying, because an unsigned product with a negated pitch would wrap. Block and packed-pair formats keep a positive rowPitch step. The codec factory refuses rowsUpward for those formats. Whether anything can still send an upward block or packed image into TransferCopy, and whether it needs rejecting there too, still needs a look. The slice offset still uses slicePitch going forward. That is fine because the upward images come from single 2D levels.

TransferCopy then simply adds from.step and to.step. A test should load a bottom-up uncompressed TGA, both whole and with a source rectangle not starting at row 0, and compare the result with the same image stored top-down. It should also check that the A1R5G5B5 alpha scan still looks at every pixel.